Korvane's standard error mixes two voices. Qt's own warnings (for example from the X11 platform plugin) come out in Qt's bare format, without the "korvane:" prefix the rest of our diagnostics carry. System error texts can also arrive in the user's language, such as Japanese, while every other diagnostic is English. I want each toolkit line prefixed like ours, with its category where one exists, and the system's error texts kept in English.

Today fw::Application installs no Qt message handler, so qWarning and categorized loggers such as qt.qpa.xcb print in Qt's default format. Nothing resets LC_MESSAGES either, so strerror and similar texts follow the user's locale. In the file-writing code, the failure reasons come from QSaveFile::errorString, which is the toolkit's translated text. I'll install a handler at the very start of the constructor, before any QApplication exists, so even early platform warnings are caught. It writes one line per message with the "korvane: " prefix, adding "category: " unless the category is null or "default". After QApplication is set up, which takes the user's locale, I set LC_MESSAGES back to "C". I keep the locale change to that one category so user-visible Japanese texts stay untouched. The save paths then need strerror(errno) in place of errorString, with the errno saved at the first failed write.

For the test I construct fw::Application inside a test that already has a toolkit, capture stderr, and emit both a plain and a categorized warning. It should pin down the exact two lines and that LC_MESSAGES reads "C". Afterwards it uninstalls the handler so later tests are unaffected.